When two computers each create a file with the same name before either has synced the other's, the second one to upload treats its file as an edit of the first. The other computer's version is lost. Both versions should survive: this computer's copy is kept under a conflict name, and the other computer's file is fetched into the original name.

The upload worker already handles a conflict when it knows which version the local file was based on and the store has moved on. In that case it moves the local file aside and fetches the other version, as the existing conflict test shows. A brand-new local name probably goes down a different path. Nothing here has recorded a version for "new.txt", so when the store already holds a version 1 made elsewhere, the upload is likely accepted as the next edit. I need to make "I have no base version, yet the store already has one" count as a conflict, just like "my base is stale". It should then reuse the existing move-aside-and-download handling rather than add a second path.

The test reports "new.txt" directly as if from the other computer and checks that the report returns version "1". It then writes different content locally and runs the upload. It should pin down three things. The index keeps the other computer's content_id for "new.txt". Exactly one localsynchronize row exists under a PC_…_new.txt name. A download is queued for the original path, carrying the other computer's id. One edge I still need to check is identical content on both sides, which probably should not create a conflict copy.